Each Mac machine family currently has its own hand-written detector class that repeats the same watch settings. That makes a new family costly to add and lets the copies drift apart. Each family should instead describe its watches once in shared data, and one Mac detector should read that description. Arrival guards should belong to each detector instance rather than being shared between detectors.

Today FamilyWatchSpec carries its own copy of everything a watch needs: whether it is HID or USB, the product id under the maker's vendor id, the reported identifier and device type, the guard pointer, the USB open check, and whether a departure is reported once per notification or once per unit. The per-family Mac detectors probably fill these specs by hand. Families now describe their watches in a shared DetectorTable, where each row already holds those same fields, as WandraFamily shows. So the spec should just hold that row as a DetectorWatch, plus the guard pointer. The table row names only an arrival-guard group, such as kNoArrivalGuard. The real atomic has to stay owned by the detector, so that two detectors of one family do not block each other.

FamilyWatch reads its fields through m_spec.watch, and its behaviour otherwise stays as it is. The tests build detectors from MachineFamilies::ForDriverType and reach HID loops through WatchLoops(). One test should pin that a report in progress in one Mirava detector holds back nothing in a second detector.